The picture loader thread never really rests. When it has a picture ready, it keeps waking every few milliseconds to check whether the render thread wants the next one. Stopping it works the same way, checking again and again up to a fixed count of short sleeps. That costs CPU and power in a screensaver that mostly sits idle, and it makes the stop time depend on the clock's sleeps. The idle loader should sleep until it is asked for something. Stop should accept a time limit from the caller. The frame loop also sets the thread priority every frame, which means a system call each time. It should only do that when the priority actually changes.

Right now RunPictureLoader finishes a picture and then spins: it checks load_next and quit, sleeps kPollMilliseconds, and repeats until one of them is set. Stop sets quit, then loops up to kStopChecks times with the same sleep until running drops. After that it joins the thread, or detaches it if the thread is still busy. Both waits go through the ClockSource, so the tests had to fake it. FastClock shortens the sleeps, and ImpatientClock makes Stop give up at once. SetPriority calls SetLoaderThreadPriority every time it is called, and the frame asks for a priority every frame.

I want to replace the polling with a mutex and condition variable inside PictureHandOff. The flags stay atomics, because other code reads them without a lock. That includes the quit pointer passed to ListRemaining and the Running() accessor. The trap is a lost wakeup. The loader could check the predicate, find it false, and before it blocks, the render thread sets load_next and notifies. To close that gap, Raise stores the flag while holding wake_lock_ and notifies after releasing it. WaitForRequest waits on that lock with a predicate over load_next and quit. MarkEnded clears running under the same lock and notifies, so WaitForEnd can use wait_for with a predicate on !running. The return value then tells Stop whether to join or detach. Each of the loader's exit points currently stores running false directly, and each one has to go through MarkEnded instead.

Stop takes a patience in milliseconds, with a default kStopPatience of 5000. That matches the old 500 × 10 ms budget, so callers keep the same limit. Waiting with a real timed wait is better than keeping the clock-driven loop. Tests can pass a zero patience to make Stop give up at once, which lets me delete ImpatientClock. Callers that set load_next directly, including the test and probably the render thread, have to switch to AskForNext. A bare store would never wake the waiting loader. I'll need to check the other writers of load_next and quit.

For priority, I'll keep a std::optional<LoaderPriority> priority_. SetPriority returns early when the value matches. Start resets priority_ before creating the thread, so a restarted thread gets its priority set again. Start also calls SetPriority(BelowNormal) instead of calling the system function directly, so the cached value stays correct. While I'm in Start, I'll name the new thread as the loader at the top of its body, which helps in debuggers.

Tests: the stress test with many switches should use a clock that counts its sleeps and expect zero sleeps. That proves the idle loader never polls. It should also still expect 300 switches with 75 defaults, and the loader ending. Stop on an idle thread, and repeated Stops, should still return promptly. A long decode stopped with zero patience should detach, and the shared state should outlive the loader until the thread finishes.